Closing the serial port right after a large send drops data: whatever still sits in the output ring or the device's driver queue is flushed away instead of being sent. The close should let queued output drain first, and wait no longer than the line speed and queue size justify. Also, OutputUsed should count bytes the device still holds, not only the ring. Separately, the service loop reads the modem lines on every pass even when nobody watches them. On USB adapters that costs a control transfer each time, so the lines should only be read while someone waits on them.

Today ClosePort clears portOpen_ and goes straight into FlushOutput and FlushInput. Anything a slow reader has not taken yet is thrown away. The fix is to wait, before that flush and only while the port is still open, until the ring and the device queue are both empty. The wait needs a bound: a far end that never reads must not hang the close. I base the deadline on lastBaud_, clamped to at least 1 to avoid dividing by zero. I count ten bit times per byte (start, eight data, stop) plus a 200 ms margin, and I poll every 2 ms. The loop also stops if deviceLost_ is set, since a vanished device will never drain. I re-read the queued count while waiting, so output that keeps leaving keeps the loop going until the fixed deadline. I take outputLock_ only briefly for the ring count, so the writer can keep moving. OutputUsed changes to add DeviceOutputQueued, so callers and the test see the true backlog.

For the modem lines, ServiceDevice calls ReadModemStatus(0xF0) on every pass while not dispatching. I gate that call on a check for an armed stModem trigger that has not been hit yet. That check scans statusTriggers_ under stateLock_. When nobody is waiting, modemStatus_ simply keeps its last value. Other places that call ReadModemStatus should still get a fresh read, but that probably needs a look.

The tests should pin down two things. First, a 40000-byte block written to an unread pty must all arrive when the reader only starts after ClosePort begins. Second, a counting DeviceModemLevels should see no reads while the port is idle or only receiving. Once a CTS trigger is armed, it should see a bounded number of reads, roughly one per pass.